The cycle distribution grid ("循环分布数据") in the infer window builds every cell's text up front, for every record in the range, and loses columns' fit when the grid's font is larger than the window's. Some numbers or labels can then be clipped. The grid should make texts only for the rows actually shown, and size each column so that every text it can hold shows whole in any display mode and any font: the block digits, the issue column's captions, and "下期". It should do this the way the combined indicator table already does. What each cell shows and its colours must not change.

Today FillCycleRowCells gives each block of a record its cells as pointers to QStrings, taken from NumberTexts or from an empty kNoText, with optional colours. The grid view then writes whole rows through the IntoRows sink, using SetRowCells and SetRowColors. So every record's strings are resolved and pushed up front, even though a window shows only a few dozen rows out of thousands. Column widths do not come from the values either, so a wider font can clip text.

I want a table for the cycle grid like CIndicatorTable. It reads the grid once into flat arrays: an issue per record, and a value, back and fore colour per digit cell, with (cols − 1) of each per record. It makes texts only when asked for them, through Text(row, col). RowColours fills spans, leaving nullopt between blocks. WidestShape gives the digit count and sign of a column's longest number, so widths can be fitted without making every string. To do that, FillCycleRowCells has to yield int16_t values, with kNoCycleValue meaning "shows none" under show-hit, and plain int32_t colours, with kNoColour marking the separators. The widest-digit search and the shape fitting move out of FitNumberColumns into helpers, so FitCycleColumns can share them. The caption rows stay the grid's work, so Text returns empty for the captions over the digits and for the separators.

Edge cases: a RangeCount of zero or less (clamp it to zero), rows past the end returning −1 from RecordOfRow, and "下期" sitting at row 2 or at the last row depending on ListAsc. The mode changes which digit value each cell shows. A test should blow the grid font up, switch show-hit off, and for each of the three modes check the row count and the captions. It should also check that every cell matches CycleRowCells, that the separators keep the fixed colour, and that no text is wider than its column.